The duel tests step each side's view-window counting as a separate call after the camera update, which is out of the battle's real order. The counting should happen inside the character's action, outside the intro. The small gauge-timer test must keep working once that happens.

Today TestPlayer::UpdateAction ignores its battle argument. It only runs CountFrameCounters and CountDownShortTimers, so the gauge test can pass nullptr. The duel fixture calls GetOpponentOffset on its own at the end of each side's frame, after the camera. The real battle counts the view-window frames inside each side's action. The fixture is moving to that order: command, movement and stage velocity for each side, then each action with its chains, then the matrices, then the cameras. So UpdateAction will call GetOpponentOffset(battle) whenever battle->GetState() != 0. That means it dereferences the battle and needs the Battle header.

Passing nullptr from ShortTimersRunDownInTheCharactersAction would then crash. I could guard against a null battle in UpdateAction, but that hides a state the real loop never has. Instead, the test builds a FakeBattle with state set to 0. In the intro no view-window counting runs, so the test still isolates the short-timer countdown. It must still show the timer at 1 after 29 frames and at 0 two frames later.